The custom column comparator and sort key are process-wide globals today. Whichever list last set them decides how every list's Custom columns sort. Tests also need a global reset between runs so that one test does not inherit another's comparator. Each list should carry its own custom ordering, so that lists do not interfere with one another and no shared state needs resetting.

Right now this file keeps customCompare and customSortKey in an anonymous namespace, with setters, getters and ResetColumnSort to clear both. CompareCells reads the global for ColumnSortKind::Custom and returns 0 when none is set. The book list installs CompareTitleKeys and NormaliseKeyInto globally. ReportList::SortByHeading pulls the key from CurrentCustomSortKey. Because the comparator lives outside any list, a second list with different custom rules would silently share or overwrite it. The headless reset probably calls ResetColumnSort only to paper over this.

I'm dropping the globals. CompareCells will take the comparator as a fourth parameter, and the test calls it with three arguments for a list without one, so that parameter needs a null default in the header. A null comparator still yields 0. ReportList::SortByHeading will read both comparator and key from its sortState, which a new per-list SetCustomColumnSort fills in. Like SetColumnSortKind, it does nothing unless sorting is enabled, so the book list calls it inside the EnableColumnSort branch. The headless reset and any other callers of the removed functions still need a look. Tests should pin down that CompareTitleKeys passed explicitly orders "The Zebra" after "Apple" and treats "The Cat" equal to "cat". They should also check that Custom compares as equal when no comparator is given.